Plates drawn close together bleed into each other. A plate's drop shadow and its warm highlight glow reach out as far as the plate's height allows, and nothing limits them. On packed layouts such as menu rows, options strips and the minimap frame, that halo spills onto neighbouring plates, shared texel rows or nearby dots. Callers need a way to say how much clearance a plate has, so its effects stay inside that space.

Today DrawPlate sizes its effects from the rect height h alone. The shadow offset is max(1.5, h·0.05) and the softness is max(1.5, h·0.06). A highlighted plate also gets an amber glow with radius clamp(h·0.22, 4, 14). So a tall highlighted plate throws up to 14 px of glow past its rim no matter what sits beside it. I'll add a `room` parameter that defaults to 14 in the header, so existing callers keep about the same reach. Tight callers can then pass their real clearance: 7 for the main menu rows, 3 for the option strip cards, 8 for the minimap frame.

I'll cap the shadow offset and softness each at room·0.4. For the glow, the outline sits on the rim and the glow lies beyond it, so the glow radius is capped at room minus outlineWidth. That means the glow block has to move below the outlineWidth assignment. I'll also trim the glow factor to 0.2. One edge case: if room is smaller than the outline width, the glow radius goes negative. That is probably harmless, but DrawLook's handling of it still needs a check. A test should render a highlighted plate with a small room. It should confirm no non-transparent pixels fall beyond roughly room px outside the rect, and that the default-room output stays visually the same.